A card that a runner leaves lying on the reader keeps coming back. The operator cancels its dialog, the reader goes on sending the same card, and the dialog opens again and again, because only an accepted read currently counts as "the card read last". Any card handed to its dialog should count as read last, whatever the dialog made of it. It should be let through again only when another card comes between, or when the "Lue sama kilpailukortti uudelleen" setting allows it. At the result board, a card put down during the next-card wait after a refusal should show its own result without the previous card's refusal.

Today the repeat filter learns about a read only when the dialog reports back. The unit tests make this visible: the OnChipRead handlers call reader.ReadEnded(E, keep), and the current test OnlyAKeptReadMakesARepeatAndOnlyAtItsOwnDesk expects a cancelled read to be read again. So a cancel or a refusal leaves the card "not last". With a reader that repeats a card lying on it for several seconds, each frame is treated as a fresh read, and the dialog reopens for as long as the card stays there. That is the loop the operator sees.

The cause is the rule itself: the decision waits for the dialog's outcome. I want the card to become the card read last as soon as it is dispatched to its dialog. What the operator then does with the dialog should not change that. The per-desk part stays as it is, because one reader serves the start desk and then the finish. A check-in at LAHTO followed by the same card at MAALI is still two reads, and only the second read at the same desk is a repeat. The settings box for successive reads ("K") still lets a repeat through. I considered keeping the outcome callback and only adding a time window for cards left on the reader. That would still reopen the dialog after every window, and it would leave two rules to reason about. I prefer one rule: dispatch marks the card.

This changes behaviour elsewhere, so some tests have to change with it. In the whole-desk test where the first two reads are thrown away and the third is accepted, the same card three times in a row would now be dropped. I alternate cards so that none is a repeat of the one before. The test keeps its checks: the discard question is asked twice and a single run is stored. It gets a new name saying that a discarded read deletes its run and the accepted one is kept. The process test for reading a card again no longer expects the question twice for a card read twice in a row. The first read again, with another card between, asks the question. The second, straight after, is dropped, and "Sama kilpailukortti luettu uudelleen." appears in the last-result box. The repeat-filter unit tests lose their ReadEnded calls, and the expected counts shift to match.

I want a test for the card left on the reader. It places the card for about thirty frames, cancels the dialog once, and after the reader goes idle checks that the dialog opened only once. It also checks that the host was told the card was read again, through ReadAgain. Lifting the card and putting it back must still count as a repeat. After another card between, the first card opens again. Since every dialog was cancelled, no run remains stored.

The board has a related edge case. After a refusal such as NotInForest, the reader is disabled during the next-card wait, which iChipReadDelay sets. A card put down in that time is held and read when the wait ends. That held card must show its own result, the runner's name in fcNimi and its nlastResultsClass_id. The next-card panel must not come back carrying the earlier refusal, and the invitation should return only after the new wait. I still need to look at how the board resets the refusal text when a held read is replayed, because that is probably where the old caption survives.

Separately, a dialog test covers pressing Enter in a time picker that was just zeroed. Status OK must be refused and the box must say StatusOkNoTime. That protects the store path now that cancelled and discarded reads delete their runs.